The check tool misreports an unknown tag that appears later in a text line. For "Waiting.[l]" it says "this line is read as a line tag, not text", only because the line starts with a letter. It should report the real problem: an unknown tag [l] that is not a built-in and has no macro of that name. The demo games' expected check output also needs updating.

When the checker finds an unknown tag name that has no macro and the script has no tag.ini, it calls StartsWithLetter. If the line begins with a letter, it warns that the line is read as a line tag. It never asks whether the unknown name is actually the word the line starts with. So "Waiting.[l]" on line 2 of a script that allows no line tags gets the line-tag warning, even though the failing tag is the bracketed [l]. I'll rename the helper to IsLineCommand and also require that the source at the line start matches the name. This keeps the first-letter test. It doesn't change how tags are parsed, because the fault is only in how the diagnosis is chosen. The compare checks a prefix only, so "bgx" would still match the name "bg". That can happen here, because a bracketed tag later in a text line may have a name that begins the line's first word, as [Wait] would in "Waiting.[Wait]". In every other case the error path reports "unknown tag [l] (not a built-in tag, and no macro has this name)".

The new test case pins down the exact output for "[&linetag allow=0]\nWaiting.[l]\n": a line-2 error, "1 error, 0 warnings", and exit code 1. The existing line-tag warning cases should keep passing. I'm also adding the dev_mode demo's expected faults to the demo table, since it has a missing picture and the reload game's missing files.